When a user changes the list double-click preference, the settings file Zarns.ini gets whatever permissions the umask gives it. Other data files are always owner-only, and this one should be too. That should hold whether the file already exists or is created by this write.

Right now SetListDblClkAction opens a QSettings object on plat::DataPath("Zarns.ini"), sets Preferences/ListDblClkAction and syncs. QSettings creates or replaces the file itself, so its mode comes from the process umask and not from our data-file policy. WriteDataFileAtomic can't be used here because Qt owns the write, not us. So I'll use a helper in the platform file layer that opens the file with OpenAlways, creating it empty if it's missing, and sets it to 0600. I call it once before the settings object touches the file and again after sync. The second call matters because the settings writer may replace the file rather than rewrite it in place. The QSettings object goes into its own scope so it is destroyed and flushed before that second call.

RecentFiles::Add has the same issue, since its list names the user's documents, so it gets the same before-and-after treatment. For now the helper's return value is ignored, as before a failure here never blocked saving the preference. A test should start with a permissive umask and check that Zarns.ini ends up 0600. It should cover both a missing file and an existing file with a wider mode, and confirm the preference value still round-trips through ListDblClkAction.